The claim register has no way to report the date a claim's car came into the garage. The new filing guard needs it so it can compare photos against that arrival day. For a claim with several rows, it needs the earliest real GarageDate. Blank dates must be ignored, and when there is no usable date the answer should be "none".

ClaimDatabase today exposes the register through TevrakT and a few canned queries, such as the max(Seq) lookup, but nothing answers "when did this car arrive". The filing code is getting a guard that checks photo prints and capture times. The picture form will hand it a callback that asks the database per claim number, so I want one method that returns a QDate. I'll run a parameterised select of GarageDate over the claim's rows and keep the minimum in C++. A SQL min() would probably let blank or placeholder dates win. Instead I filter each value: it must be valid and it must pass hasChristianEraYear from RecordDates. That filter probably exists to reject Buddhist-era or zero years.

A claim that is missing, or has only blank dates, returns a null QDate, and callers treat that as "not in the register". The header comment should say this. A test should post rows with mixed blank and real dates across several claims. It should check that the smallest real date wins, that other claims' rows don't leak in, and that the all-blank and unknown-claim cases both return an invalid date.